JPEG pictures are apparently being treated like palette or bitmap pictures when sprites are built. Pure black pixels get the colour key and become transparent, so a dark band in a backdrop photo punches a hole in the screen. JPEG is lossy and has no transparency. Its black is real image content and must be drawn. A JPEG should never get the colour-key mask, though a companion alpha picture may still be looked up for it as usual. The fix needs a regression test that covers this.

The sprite loader probably decides whether to build a colour-key mask (the bMask flag) from the picture, keying out pure black (0x0000 in the 16-bit surface). The existing ColourKeyAlphaPlaneAndSurfaceByPictureKind test suggests the choice already depends on picture kind, but JPEGs seem to fall into the keyed group. A black region in a photo then vanishes. I want the loader to treat JPEG as an opaque kind. The black pixel value stays in the surface, bMask stays false, and the companion alpha name lookup still runs. It is the loader's job to branch on the decoded format rather than on pixel content. Deciding per pixel whether black is "intended" would be guesswork, so I won't do that.

For the test I need a real JPEG on disk. I'll write one with libjpeg directly in the test file: 24 by 8 pixels, RGB, quality 100. Columns 8 through 15 are 0 and the rest are 160 grey. At quality 100 the middle of the band should decode as exact black. So sampling pixel (12, 4) checks that the value really is 0x0000 and has not been nudged off black by compression. If it were nudged, the bMask check alone would pass for the wrong reason. The helper writes through gamepath::resolveWrite and then calls gamepath::forgetCache so that loadSprite sees the new file.

The test pins four things. The width is 24, the black pixel is present, and bMask is false. alphaName is "back\\_band.tga", which shows the companion naming still applies to JPEGs. The build for this test target has to link libjpeg, which still needs a look. The loader's kind check is the other place to change.